The impulse filter's regression test and nearby comments call the median, high-pass and two-high-pass detectors "the described detectors". The word is vague now that a model-based detector sits beside them. Readers should be able to tell which detectors are meant without working out what "described" refers to.

The regression test compares each older detector mode's output fingerprint, a 64-bit FNV-1a hash of the samples and their count, with kept values read from impulse_fingerprints.inc. It and its header comment say "described" for those modes. The same wording appears in ImpulseProcessor::Derive, in the note that the other detectors treat the first samples as a click's start while the model-based one starts quiet. It also appears in a shared test file's comment on the Setting list. "Described" probably once meant "documented" and no longer says anything useful. I name the three detectors outright in the header, and I rename the test to OlderDetectorsGiveTheirKeptOutputs, which states what the test guards.

This is only a change of comments and a test name. The fingerprint table, the loop over kKept and the SCOPED_TRACE fields stay as they are, so the test still pins each mode to its kept hash. Renaming the test may affect anything that filters tests by name, such as CI filters. I should search for the old name DescribedModesGiveTheirKeptOutputs. I should also search for any other "described" wording elsewhere.